Under AddressSanitizer, the test that runs adversarial files through every public call in a child process can fail for no real reason. Sanitized code is several times slower, so an ordinary call may run past the 5-second per-call limit and be reported as a call that never ends. Sanitized builds need a more generous time limit, while normal builds keep 5 seconds.

Today kSecondsPerCall is fixed at 5. The child is stopped when a call runs past it, and that is taken to mean the reader never finishes. A sanitizer slows everything down several times, so a legitimate but heavy call on one of these crafted files can cross 5 s under ASan even though it is fine in a normal build. Raising the limit for every build would weaken the check where it is meant to be strict. So I pick the value at compile time: 20 s when ASan is on, 5 s otherwise.

GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature), because compilers without that macro cannot parse the call. That gives two fallbacks to 5. The file's header comment states the 5 s bound and has to mention the 20 s case. Whether other sanitizers need the same allowance still needs a look.